Each fuzz harness builds its own scratch file path under /tmp from the process id and repeats the same fopen/fwrite/fclose block to dump the input. Cleanup is handled inconsistently from harness to harness. The scratch-file naming and writing should be shared so every harness behaves the same way and stays maintainable.

In this Templates harness, LLVMFuzzerTestOneInput builds a static name of the form "/tmp/vardel-fuzz-" plus getpid() plus "-Templates.dat". For each maxRecords value it opens that file, writes the input, closes it, and then calls ReadAndWriteBack. At the end it calls std::remove. The INI, design-stream and draw harnesses follow the same pattern, the design-stream and draw ones with slightly different prefixes. Some of them register atexit removers. The duplication is the problem: every harness reaches for unistd.h and repeats a hand-rolled write block.

I'll move this into a shared fuzz/Scratch.h that offers ScratchFile(suffix) and WriteScratch(name, data, size). The include of unistd.h can then go from each harness. I'm keeping the per-call std::remove here, since this harness already cleans up after each input. The other harnesses drop their own atexit removal, so ScratchFile probably takes over process-exit cleanup, and I need to confirm that. WriteScratch has to keep the old behaviour when fopen fails, which means skipping the write silently. A size of zero must still produce an empty file. A test should check that names stay unique per process and per suffix.